When an offer is refused, the host sends the shopper's browser to the offer's FAILLINK with a reason. It does this even when the offer's signature does not check out, is missing, names an unregistered merchant key or has the wrong MSGTYPE. In those cases nothing shows the merchant wrote that FAILLINK: anyone can put any link there, and the host's name would send shoppers to it. Only an offer that passes verification should lead to its FAILLINK. Any other should get a refusal on the host's own page that still states the reason.

Today `Host::Authorise` reads `failLink` from the offer before anything is checked. It runs `VerifyOffer`, then `CheckTerms`, then the shopper's `refusal`, then `RecordPayment`, and passes whatever reason comes out to one `refuse` lambda. That lambda redirects to `failLink` whenever `IsWebLink` accepts it. It falls back to a 400 text page, or to `RefusalPage` with an empty link when a `card` is involved, only if the link isn't a web link. So the offer's own FAILLINK is followed whether the reason comes from signature checking or from the terms. The test `BadOffersGoToFailLinkWithAReason` expects a 302 for every case, the tampered and unregistered ones included.

The line I want to draw is where the FAILLINK stops being untrusted. Until `VerifyOffer` returns an empty reason, the offer's contents are just what the caller sent. After it, the merchant signed them, and a refusal for expiry, amount, currency, success link, the shopper's own refusal or a recording failure can go back to the merchant's FAILLINK as it does now. So I give `refuse` a `verified` flag. When the flag is false, the fail link is treated as empty, and the existing non-link branch produces the page. I return right after a non-empty `VerifyOffer` result instead of chaining it into `CheckTerms`. That keeps the two kinds of failure clearly apart, and the later checks keep passing `true`.

I considered tightening `IsWebLink` or checking the link against the merchant's registration. Neither covers an unsigned offer, where there is no merchant to compare against yet. Moving the link lookup after verification is simpler and matches what the signature means. I also considered dropping the redirect for every refusal. That would throw away a useful hand-back to the merchant for offers that are genuinely theirs.

On edge cases: an unregistered key and a wrong MSGTYPE both appear to come out of `VerifyOffer`, so they fall on the unverified side. I should confirm that in `VerifyOffer` rather than assume it. An offer with no SIGNATURE at all probably also fails there with a reason about the missing signature. The test expects "the offer carries no SIGNATURE", so I need to check that wording matches. For the payment-page path with a `card`, an unverified offer now gets `RefusalPage(reason, "")` rather than a redirect. The comment above `Authorise` should say that only a verified offer goes to FAILLINK.

In the test, I rename it to say that only signed offers reach their FAILLINK, and add a `verified` field to each case. I add an "unsigned" case that sets FAILLINK to a foreign link and sends no signature. For the unverified cases the test should pin down a 400 status, an empty Location header, and a body beginning with "Payment refused: " followed by the expected reason. The verified cases keep their 302 and the check that Location starts with FAILLINK followed by "&".